A user click on the main window during a running download is held back today and then acted on once the download finishes. A click on "下载日志" made mid-job therefore starts a second download afterwards, though the user clicked while the first was busy. Input given to the window while a download runs should be dropped for good, except for the job's own stop button.

Right now a job's waits keep painting but defer user input, so a click is queued rather than lost. The test ClickQueuedDuringADownloadIsHandledAfterIt pins exactly that. It checks that no click lands while the job runs (clicksDuringJob stays 0), then pumps the event loop up to 1000 times until clicks becomes 1. So the click still starts something, only late. A click on the download button during a job could then start a second job right after the first. That is what the user did not mean.

I want the waits to swallow user input rather than queue it, with the stop button as the one target input can still reach. I'll rename the test to ClickDuringADownloadIsNeverHandled and update the header comment. I keep the existing check that the messages are the confirm and done text and that clicksDuringJob is 0. After that, I pump a fixed 100 rounds of events and expect clicks to stay 0, because a loop that waits for a click would only end at its round limit here. The stop-button exception probably needs its own test, and the wait code itself still needs reworking. Other modal-style waits, such as the cache folder scan, also need a look for the same behaviour.